The test that kills an import part way is timing-dependent. The child reports progress at one point and then keeps importing until the parent's SIGKILL arrives. By then it may have committed more batches, or even finished. So the test does not pin down where the kill lands, whether the child really died of the signal, or that a half-done batch leaves nothing behind. Its floor on the flight count also rests on an assumption. I want the kill to happen at a fixed, known point, and the result to be checked exactly. Separately, the far-away case in the place-name test sits too close to the five-kilometre limit and should be moved clearly outside it.

Today the child in AKilledImportLeavesWholeFlightsOnly writes one byte on the ready pipe when progress reaches kFiles / 3, returns from the callback and carries on. The parent reads that byte and sends SIGKILL, but the child is running freely in the meantime. How many batches get committed depends on scheduling, and a fast child could finish and exit normally before the signal lands. The test never checks the wait status, so that case passes silently. The only count check is `EXPECT_GE(flights.size(), 50u)`, which says little about where the kill happened.

I want the child to stop at a known place and stay there. It should stop at kFiles / 3 + 7, which is probably part way into a batch rather than on a boundary, though I should check that against the real batch size. At that point it signals the parent and then blocks in the progress callback. I do this with a second pipe that is never written to. The child loops on reading it, and the read can never return 0 because both ends stay open: the parent keeps never[1] until after waitpid, and the child inherits its own copy. I could use a sleep or pause instead, but a blocking read is simpler to reason about and cannot wake early. The child no longer closes ready[0]. That does no harm, because the parent closes all the remaining descriptors after reaping the child.

With the child pinned, the assertions get tighter. `WIFSIGNALED(status)` proves it really died by the kill. The flight count must be at least 1, so earlier batches were committed. It must also be at most kKilledAt, so the batch the child was inside did not half-land. The existing checks keep doing their work: integrity_check must report "ok", and every flight must have exactly one file plus a takeoff and a landing. Together these state the real property, which is that only whole, committed batches survive.

The place-name test asserts that a point offset by 0.1 degrees from the test coordinates falls outside every airfield and prints as raw coordinates. The Far Field lies roughly 0.055 degrees away from the same base point, so the 0.1 point is only a little over 0.04 degrees from it, or close to five kilometres. That is too near the cutoff for a test meant to show "nothing nearby". I'm moving it to 0.2, with the expected text "51.3234N 9.8765E".